The backup naming header exposes internal helpers (folderSafeDate, storableDate, storableTime). Only backupNames and the archive-name check matter to callers. The public interface should shrink to what callers actually need, so these date-text details can change freely without rippling elsewhere.

Today the header declares folderSafeDate, which turns slashes in a date text into dashes. It also declares storableDate and storableTime, which give the regional date and time or, when the code page lacks the letters, dd-mm-yyyy and HH:MM:SS. They are probably only helpers behind backupNames. Keeping them public invites other code to depend on how dates get into folder names. I want them internal to the implementation file, in an anonymous namespace, with the explanatory comment moving next to them.

First I need to look through the project for any other caller of these three functions, since hiding them breaks such code. If storableDate or storableTime feed something else, like the history file, that caller needs its own path. A test should pin down backupNames output, including the slash-to-dash folder date and the fallback texts, and isArchiveFileName accepting those names. It should not test the hidden helpers directly.